When the search client sees a malformed datagram on the multicast group, classifying it prints a line to stdout. This happens for a packet with no objective, no action, an objective with no line end, or plain binary noise. A busy or noisy group therefore floods the output with one line per stray packet. Classifying or handling a single datagram should print nothing at all. Foreign and malformed traffic should still be accounted for, but reported once per search rather than once per packet, so the log stays readable and says how much noise arrived.

Today the classify test carries a `logged` column. It expects `MultcastSearch_PasePackAckType` to write a line containing its own name to stdout for four rows: missing objective, missing action, objective without line end, and binary noise. For every other row it expects nothing. Those other rows are our three acknowledgements, the case-insensitive objective, the lower-case action, another client's reply or search, an id prefix, an id with an extra letter or a trailing blank, an echoed request action, an action with a suffix, and an action with a NUL inside. Separately, the handle test wraps `MultcatSearch_RecvSearchData` in a `StdoutCapture` but throws the text away, so nothing pins down whether handling prints.

The problem is where the logging lives. The classifier is called once per received datagram, so any print inside it scales with the traffic on the group. During one search window a camera network or a misbehaving sender can put many such packets on the group, and every one becomes a line. The classifier is a pure per-datagram decision that returns a type (8 for "not ours"). It has no idea which search it belongs to or how many packets came before, so it cannot sensibly rate-limit itself.

I could keep a throttle or a static counter inside the classifier. But that would mix per-search state into a function that takes only an id and a buffer, and a reset point would be awkward to define. The receive wait in the core already spans exactly one search and sees every datagram. It is the natural place to count what was dropped or unrecognised and to emit a single summary line at the end. So the classifier becomes silent, and the handler does too, and the core's wait takes over counting and logging. The core's own test file is gaining a `foreignDatagramsLoggedOnce` case, which is where the once-per-search behaviour should be pinned. I still need to check that the wait actually tallies type-8 results before I drop the classifier's print, so the information is moved rather than lost.

For edge cases, every row must now produce empty output, whatever the type. That includes the malformed ones that previously logged, and the subtle near-misses such as the embedded NUL, the id off by one character, and the trailing blank. Those are the inputs where a diagnostic print is most tempting to add back. The return types stay exactly as they are: 1, 3 and 7 for the acknowledgements, 8 for everything else. Only the stdout expectation changes.

On the test side, I drop the `logged` column from `classify_data` and the matching `QFETCH`. The check against the function name becomes a comparison of the whole captured text with an empty `QByteArray`. That is stricter than the old substring check, because it catches any stray output, not only lines tagged with the function name. I also add a short comment saying noise is counted by the wait and logged once per search. In `handle`, the previously ignored `capture.text()` becomes the same empty comparison, so the receive-and-dispatch path is held to the same rule.

What the tests should pin down is that no single-datagram path writes to stdout, for every input in both tables, while the classification results and the handler's result, found and status counts stay as the existing columns describe. The one-line-per-search report belongs in the core tests, not here.